Serialising a large dictionary to JSON is slower than it should be, and strings that are not valid UTF-8 (Latin-1 text, overlong forms, encoded surrogates, sequences cut short) are copied into the output as raw bytes, so the JSON itself is not valid UTF-8. I want the writer to be much faster on big, deeply nested trees, and to produce exactly the same text as today for valid input. Any byte that is not part of valid UTF-8 should be written as the \u escape of its value. The output must always be valid UTF-8, and Latin-1 text should read back as the same characters.

Every append now asks sysmem_handlesize for the handle's size and, when space runs short, resizes to twice what is needed. Floats go through snprintf("%f") followed by strchr and strlen to trim zeros. Longs go through snprintf. The class check calls strcmp against a name string on every object value. jsonwriter_writestring copies one byte at a time into a 4096-byte work buffer and escapes only control bytes and a lone 0xA0. To decide whether a 0xA0 is lone, continues_utf8 looks backwards, so any other invalid byte passes through raw.

The costs are spread across many small places, so I want to fix each one where it sits. I'll add a room field to the writer, set in jsonwriter_new and refreshed in jsonwriter_getoutput, so that the common append only compares two numbers. reserve grows the handle by doubling, with a minimum of 256 bytes, and commit writes the terminating zero. The struct in the header needs that member too. Class names are symbols, so comparing the name symbol's address against gensym'd names built once replaces strcmp. Longs go through std::to_chars. In the dictionary walk I collect entries in batches of 32 and prefetch each entry, its key and any object value before writing, so the memory misses of a scattered tree overlap. The atomarray loop prefetches objects four places ahead.

Floats have to match "%f" byte for byte, trailing zeros trimmed down to one decimal. Calling std::to_chars with fixed precision 6 every time would give exact results but costs more than needed. For magnitudes below 1e9 I compute |f|·1e6 in double precision, and round it myself unless the fractional part lies within a small error margin of one half. That margin is p·2^-51 plus a tiny constant. Near-ties and larger values fall back to to_chars, and snprintf is the last resort if to_chars reports an error. I use signbit for the sign, so -0.0 gives "-0.0" exactly as "%f" with trimming does.

For strings, I want a 256-entry table of plain bytes: printable ASCII other than the quote and backslash, which includes 0x7F. Runs of plain bytes get appended in one call. A byte of 0x80 or above is checked by utf8_sequence, which rejects overlong forms, surrogates and anything beyond U+10FFFF. A valid sequence is copied whole; otherwise only that byte is written as \u00XX and the scan resumes at the next byte. This also covers the lone-0xA0 case, so continues_utf8 can go. utf8_sequence may read up to three bytes past p. That is still within bounds, because the text is zero-terminated, a zero never counts as a continuation byte, and the first failed check returns before any later byte is read. Control bytes keep their short escapes, or \u00XX when they have none.

The reader side needs matching work. It has to turn \u escapes, including surrogate pairs and lone surrogates, back into UTF-8, so that escaped Latin-1 bytes read back as characters. That is probably being handled alongside this. The binbuf float text helper is being restructured at the same time, and I should check that it still agrees with this formatting.

Tests should pin down the escape output for each class of invalid input: a Latin-1 byte, encoded surrogates, an overlong form, a code point above U+10FFFF, a truncated sequence, and a stray continuation byte before valid text. Valid multibyte text must pass through untouched. Writing, reading and writing again should give identical output. On the float side I want values right at .5e-6 ties, large values over 1e9, negative zero, and a comparison against "%f" followed by trimming.